The D77 reader accepts images whose sector table cannot be trusted. Two sectors can share bytes, so a write to one silently changes the other, for example a file written straight over the FAT. A sector header can claim a cylinder or head that differs from the track it sits in. A track can hold two sectors with the same record number. Images with overlapping sectors, or with sectors on the wrong track, should be rejected as damaged. For duplicate record numbers, the disk should still be readable, but callers need to be told, so they can refuse to modify it.

Today Open checks the media type and then calls FindSectors for each track. FindSectors walks the chained sector headers, checks only that each header and its data stay inside diskSize, and stores the data offset in dataOffsets_ for every sector whose R is between 1 and 16 and whose length is 256. If a later sector has the same R, it quietly overwrites the earlier entry. Cylinder and head are never compared with the track. Nothing detects two track chains, or one chain, running over the same bytes. The track table offsets come straight from the file, so overlapping sectors are easy to produce with a bad image.

While walking each sector I plan to record its [position, end) extent, header included, in a member vector. After all tracks are read I sort the extents and compare each start with the previous end. This is one sort over every sector on the disk, which is cheaper and simpler than checking each new sector against all earlier ones. It also catches sectors with odd lengths or out-of-range R, which dataOffsets_ never records. A header whose cylinder is not track / kHeads, or whose head is not track % kHeads, fails the track as damaged. A repeated R counts as damage only in the sense of ambiguity, because which copy F-BASIC reads is unknown. So I set repeatsRecords_ and expose it rather than rejecting the disk. Both the flag and the extents are reset at the start of Open, because a Disk can be opened more than once. The repeat test relies on dataOffsets_ slots being zero before the walk, which probably needs a check where the vector is sized.

The DiskDamaged comment and the user-facing "damaged disk image" message need to describe the new causes. Whatever writes the disk should check repeatsRecords() before changing anything; those callers still need a look. Tests should cover these cases:
- Two tracks pointing at the same offset are rejected.
- Sectors that touch exactly at an end do not count as overlapping.
- A wrong cylinder or head is rejected.
- A duplicate R opens as DiskOk with repeatsRecords() true.
- Reopening a clean image clears the flag.